When a package renames itself, the symbol ends up sharing its own body. Today that marks the symbol shared and separates its own scope. The scope then either has no owner and leaks, or is freed while the symbol still points at it. Sharing with itself should change nothing, so the symbol keeps its scope and frees it normally.

In symdb_symbol_body_share, after looking up both bodies with sdbBodyOf, the code returns early only when one of them is missing. When symbol and other are the same symbol, mine and theirs are the same body. The code then goes on as if two bodies were being merged. If mine->child exists and the symbol is not yet SYMDB_SYM_SHARED, it saves the separated parent and detaches the child table as the symbol's own. The rest of that path presumably frees the old scope or marks the symbol shared. For a single body either step goes wrong. A shared flag makes scope-freeing callbacks skip the child, so nobody frees it. Freeing first leaves the body pointing at freed memory.

The smallest fix is to also return early when mine equals theirs. Comparing bodies instead of symbols also covers two symbols that already share one body, where merging would likewise be meaningless. The test should create a child table under a symbol, share the symbol's body with itself, and check three things: the same symbol comes back, flag3 stays clear, and the child table is still the original one. It should then destroy the library with a callback that frees unshared scopes, so a leak or a double free would show up.